The test where a memory card is pulled out while a picture is being made on it only covers picture moves, either straight into the card's mount folder or through a link to it. An album move also writes onto the card: it makes its album folder there before the first picture goes. Pulling the card at that moment should likewise leave nothing in the bare mount folder on the system disk, and the work should finish cleanly once the card is back. That path is untested today, so a regression there would go unnoticed.

Today the test runs a picture move once to the end to count its steps, then checks that the count is above kFirstSteps. It loops over throughLink false and true. For each of the first kFirstSteps steps it builds a fresh run. In the link case it renames dst to card and puts a link named dst pointing at it. It mounts a loop device on the card folder and detaches it at that step. It then checks three things: the mount folder is empty, no journal is pending, and exactly one journal waits. After mounting again and starting the program, nothing should be waiting, and every title should have its picture in src, the card folder, or merge/src. Album moves never appear, yet they make a folder on the card, which is one more place where something could land on the system disk.

I want one table of cases instead of the boolean loop. Each case holds the operation, a short name for the run and trace names, the card folder relative to the run, and whether dst is a link to it. The two picture cases stay as they are: "root" on /dst with no link, and "link" on /card through a link. The new case is an album move with the card at /moved, since that is where the album folder is made. Putting the operation in the case, rather than adding a second loop over operations, keeps each case's mount folder explicit. Crossing every operation with every link mode would not fit, because the album move's card is not dst at all.

The full-run step count depends on the operation, so the whole run moves inside the case loop and gets a per-case name ("made-counted-" plus the case name). That way the runs do not collide. Per-step names become "made-<name>-<step>" as before, and the operation goes to freshRun and both runChild calls.

The expectations differ by operation. An album move whose folder cannot be made on the card probably just ends, with nothing moved, rather than leaving a journal that waits for the card. So the "exactly one waiting journal" assertion applies only to picture moves. Empty mount folder, no pending journal, and no waiting journal after the program restarts still hold for every case. The final picture check has to accept pictures wherever they end up. For the link case that is the card folder, otherwise dst, and the list now includes moved/src as well as src and merge/src. I should check that everyTitleWithItsPicture tolerates listed folders that do not exist or are empty. Under the picture cases moved/src probably does not exist, and I need to confirm that.

The test still skips unless the process runs as root, and it still skips when no loop device can be mounted. The thing to pin down is the same for every case and every early step: nothing appears under the mount folder after a detach, and the program recovers to a consistent state once the card is mounted again.